When undo snapshots get taken is scattered and inconsistent. Some drawing calls take one on their own. Some callers take an extra one by hand. Others, like opening, resizing or saving, take none and are each marked "No snapshot". Nobody can see in one place what a single Undo will go back to. I want every user action that may change the map to count as one undo step, decided by one set of rules. For example, saving must not move the undo point.

Right now the document's edit verbs take the undo snapshot themselves: stamp, stampKeyed and pastePicture. Open, resize, clearAll, flattenToSize and printOutlined each carry a "No snapshot" note. Callers like drawDecoratedText and the companion link call takeUndoSnapshot directly, sometimes even on a cancelled input. Because the decision sits partly in the verbs and partly in the callers, one action can snapshot once, twice or not at all. I want to move it up to the action level. Each entry point opens an edit unit for a named action, and the document's rules decide whether that action snapshots. The verbs stop snapshotting, and takeUndoSnapshot becomes private, so nothing can go around the unit.

In this file, each applyTool case that opens a unit needs its own braced scope so the unit can be declared there. For the road number, the unit must cover both stampKeyed and drawRoadNumber, so the two count as one undo step. For the picture import and the fill tile, I open the unit only after the read or the choice succeeds, so a cancel leaves undo where it was, as it does today. drawDecoratedText still opens its unit before an empty text is printed. The old comment wanted a cancelled input to become the undo point, so the rules for that action probably need to keep snapshotting. Test rigs that called stamp directly now need a unit of their own. One test should pin that saving leaves the snapshot unchanged.